Access to a control's members by name in the runtime works from its own fixed list of fifteen members, with hand-written conversions for each. That list is kept apart from the per-kind property description that the form stream's reader, writer and formdump use. A property a control loads from its form cannot be read or set by name unless someone also adds it to that list. Defaults are spread around too: only the colours come from the kind catalogue. One description of each kind's properties should drive a control's defaults, its loading and its access by name. The existing validation and error reports should stay as they are.

Today `get_member` and `set_member` look a name up in `members()`, a static array of fifteen entries. Each entry has a getter lambda and an optional setter lambda. `find_member` first asks `formats::has_member(kind, name)` whether the kind has the member at all. The constructor copies `back_color` and `fore_color` out of `formats::kind_facts(kind)`, and every other default lives in whatever the member fields start as. The stream side keeps its own description of the same properties, and the loader translates records into control calls. So a property has three homes, and the name list is the one most likely to fall behind.

I want the control to keep a reference to the property table and take its defaults from it in `use_properties`. The constructor starts it on `form::form_properties()`, and the loader can hand it a different table. A property then has one way in and one way out. `property` and `set_property` go through a property effect when the field has one, so Left/Top/Width/Height still reach `move`, and visibility, caption and font probably reach their existing setters the same way. Any other field is simply kept in `kept_`. `set_property` rejects a value whose type does not fit the row's encoding with `type_mismatch`. That makes loading and by-name access meet at the same check. I prefer this to growing `members()`, which would leave the table and the list to drift apart again.

By-name conversion becomes generic on the row's `ByName`. A rectangle shows four members and a font shows two, selected by `part`. Setting one part reads the current whole value, changes that part and writes the whole back. When the property has no value yet, it starts from `empty_value` of the encoding, and a get of a missing value returns an empty Variant. Name and Enabled are not properties, so `fixed_member` handles them ahead of the table, and setting either throws `read_only` as before. The shared error text moves into `invalid`.

The edge cases need care. Width and height must not be negative, which is why `part >= 2` is rejected below zero. Twips and colours keep their old finiteness and range checks, and a negative colour still becomes its unsigned bit pattern. Integers are checked against the row's `least`..`most`, and a byte-encoded integer must also be whole. So TabIndex's old 0..32767 and DragMode's old 0-or-1 must now be spelled out in the table's rows, or behaviour changes; that still needs a look. A boolean set stores 0xFF or 0, and any non-zero byte reads back as true. Text picks a wide or narrow string from the encoding. A font size must stay within 0 exclusive to 2048.

Elsewhere, the header needs `properties_`, `kept_` and the new methods. The property-effects unit has to map fields onto the control's real state. The loader drops `font_spec` and `picture_from` and instead feeds each recorded property through `set_property` after `use_properties`. It refuses a field the kind's row lacks, and pictures keep their offset-bearing errors. The colour accessors and `formats::has_member` may lose callers and probably need checking.

Tests should cover several things. A fresh control should show the table's defaults by name. Each rectangle part and both font parts should round-trip. Setting Name or Enabled should raise `read_only`. An unknown member should still go to `unknown_member`. Out-of-range and fractional values for TabIndex, DragMode, Width and FontSize should raise `invalid_value` naming the control. A mistyped value on load should raise `type_mismatch`. A property present only in the table, with no effect, should round-trip through `kept_`.